The GUI tests for the book wizard need to cover round trips and closing: text typed on the Create page should reach the saved project, and closing from any page should save what that page shows. Today the test helpers can only find controls by raw object names such as "button1046". They cannot read a saved project back without repeating boilerplate. The fixture also picks up the real user guide as a help program. Tests need to address controls by type and IDC_ id, save and reread projects easily, and run isolated from the installed help.

Right now the shared test header has one Control<T> that looks a widget up by its object name, and one Click that takes that same name. So every test spells out strings like "edit1035" or "button12324", which hides which dialog control is meant. Each test that checks a saved file also builds its own ScriptedPrompts and CBookApp, sets projectFile, calls OpenProject and checks the result. The Fixture builds a CWizardApp whose helpFolders still point beside the test binary. The test programs sit next to the real user guide, so a help request in a test can find that guide instead of one the test provides.

I am adding a Control overload that takes a control type and an IDC_ id, and a Click overload that takes a button id, and both build the name with ControlName from gui/qt/ControlNames.h. That way the tests and the widgets agree on one naming rule, and I avoid a second copy of the formatting. The new tests then read as "edit", IDC_TITLE or ID_WIZNEXT. I am keeping the name-based versions because existing tests still use them.

For files, I am adding FileBytes, which returns an empty array when the file can't be opened, and Bytes, which converts to std::string so byte-for-byte comparisons work, for example Windows-1252 text or very long fields. Fixture::SaveAs points projectFile into the temp dir, returns empty if SaveProject fails, and otherwise returns the bytes. Fixture::ReadProject opens the file with a separate CBookApp using its own readerPrompts member, so prompts the reader raises can't consume answers meant for the main app. It returns nullptr on failure so tests can QVERIFY on it. In the constructor I clear helpFolders. A test that wants help must supply its own program.

The tests that rely on this should pin down several things. Typed title and multi-line about text (CRLF) must reach the file. Closing from the Content, Interface or Create page must save that page's state without any prompt. Every text field must survive paging unchanged.